The drag, the point charges and undo each look up the screen reader's announcer by its object name at construction. If that name or the creation order changes, they quietly end up with no announcer. The announcer should be made once and handed to the rooms that speak. Tests should reach it the same way.

Today TSheetDrag, TPointChargeRoom and TSceneUndo each call form.findChild<QWidget*>("Announcer") and cast the result. The announcer is created inside KeyboardAndScreenReaderSupport. So each room depends on that extension having run first and on the string staying the same, and a miss becomes a null pointer with no warning. I'll make the TAnnouncer in RegisterWindowExtensions as the first room and store it in TRooms::Announcer. Then I'll pass it as an IAnnouncer& into the three constructors. That puts the dependency in the signatures, which matches the comment that rooms know each other only through what is handed to them there. Keeping the name lookup behind a helper would still be a string search, so I won't do that.

The ordering matters. The announcer follows a run's start and end before the rooms do, so it must be constructed before them. TRooms gains a destructor and a reference to the form. The tests that used findChild switch to RoomsOf(*form).Announcer, and the point-charge test should still hear "Punktladung 1: x = 30, y = 120" after a drag.